The DP8390 test sources and the model's own sources do not match the project's clang-format style. Single-line if/else bodies are packed onto the same line as their condition, and some statements run past the column limit. Closing namespace comments have one space before the slashes instead of two. Switch cases are flush with the switch, and trailing comments on member fields are misaligned. I want the whole set brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the probe test, ram_answers picks between a 16-bit read of kDataPort and two byte reads with a one-line if/else whose bodies share the line with the condition. The pattern-writing loop does the same for write16 and out. In probe, the signature scan and the loop that grows f.ram_end are single statements long enough to pass the column limit. The anonymous namespace closes with "} // namespace", which has one space where the formatter wants two. None of this is wrong behaviour. It is drift from the style the formatter enforces.

The neighbouring sources drift the same way: the chip model's register helpers and one-line accessors, the shared test fixture's station-address loop, the robustness test's switch with its cases flush left, and the header's trailing field comments. The fix is to run the project's clang-format configuration over all of them, not to hand-edit only the lines that look odd. That way the result matches what a format check will produce. The same rules then apply everywhere: if/else bodies on their own lines, long loops wrapped, and two spaces before namespace comments. Short loop bodies that fit, such as the tb_.peer().send loops, get joined onto one line.

The main risk is an accidental change in meaning. The comma expression "c.in(kDataPort), c.in(kDataPort)" has to stay a single else-branch statement so that both reads still happen only when words is false. Each wrapped while loop has to keep its single-statement body. I check each touched control statement against this, with braces left as they are.

Existing tests already cover behaviour. ExpectProbeFinds checks the signature, the RAM window and the absence of violations. They should pass unchanged, and a clean run of the format check should pin down the style.